The benchmark compares the agent's session process against a ping-pong yardstick and against tar, but nothing records which scheduling priority each side ran at. The agent's session process can run at a different nice value than its listener, while the client, the ping-pong server and tar simply inherit whatever the shell gave them. A run can therefore pit processes of unequal priority against each other, and nobody reading the report can tell. The client side should match the agent's session priority where allowed, and the report and JSON output should state every process's nice value per measurement.

Today each measurement builds a PingPong from `setup.pingpong_binary`, which is only a path string. The listing measurement does not even keep an object: it calls `measure_pingpong` and takes back a time. After the runs, `add_listener_memory` stores the listener's peak resident size and nothing else. No nice value is read anywhere, so the results carry no trace of the priorities the agent session, the ping-pong server, the benchmark client or tar ran at.

The comparison is only fair when the yardstick runs where the agent runs. An agent session process probably changes its own priority when it starts serving, so the listener's nice value is not enough to know the session's. I want the client and tar at the session's priority, the way its peer and its rival would be on a server. The ping-pong server should start at the listener's nice and take the same step itself. To make that possible, the setup has to carry more than a path: `BenchSetup` gets a `pingpong` member holding the binary and a start nice. Every `PingPong` construction then takes `setup.pingpong`, and the argument parsing in main writes `setup.pingpong.binary`. A PingPong can then report `server_nice()`.

Recording is done by a small helper, `note_priorities`, called once per row with a row prefix, the session pid and the PingPong. It stores `<row>_nice_session`, `<row>_nice_server` and `<row>_nice_client`, the last via `nice_of(0)`. I call it after the interleaved timing, so the server has already served and taken its step, and the reads do not count towards the timed part. For listing I replace the `measure_pingpong` call with a local PingPong. Otherwise there is no object to ask for the server's nice. The session pid I pass there is `large->pid`. The listener fact goes into the renamed `add_listener_facts` as `nice_listener`. tar's priority is captured by the reference code as `tar_nice`. The report then groups keys by their endings.

Finding the session's priority before any run needs a throwaway session. `session_nice` opens one, does a single verify transaction, and only then reads `nice_of(s->pid)`, because the value may not be final until the process has served a reply. If the verify's retcode is not zero it dies rather than report a guess. main sets `start_nice` from the listener before that call, then tries `set_own_nice`. Lowering nice usually needs privilege, so failure is expected on ordinary accounts. In that case it prints that the client stays at its current nice instead of aborting, and the per-row client value shows the truth. `set_own_nice` also checks by reading back, not only by the return of `setpriority`.

For reading priorities, `getpriority` legitimately returns -1, so `nice_of` clears errno first and dies only if errno is set. tar's nice is read right after spawn, which assumes tar does not change its own priority later. That seems reasonable, but it is worth a look.

A test should pin down several things. Every row that runs produces all three nice keys, and `nice_listener` appears in the last run's results. The rendered priorities line shows a single number when min equals max and a range otherwise. The JSON "priorities" object has min and max per side and skips sides with no values, for example tar under `--only` or `--no-tar`. When the client may not change priority, the run still completes and reports the unchanged client nice.